When SDL is told to use its software renderer (SDL_RENDER_DRIVER=software), the main window is still created as an OpenGL window, so an OpenGL driver gets loaded even though nothing draws with it. That should not happen. With the software renderer requested, the window should open without pulling in OpenGL.

Today MakeWindow always tries make(flags | SDL_WINDOW_OPENGL) first. It falls back to plain flags only when that creation fails, and throws TSdlError if both attempts fail. So even when the user forces SDL's software renderer through the render-driver hint, SDL creates an OpenGL-capable window and loads a GL library for no reason. I could drop the OpenGL flag entirely, but other renderer choices probably still want it. Instead I read SDL_GetHint(SDL_HINT_RENDER_DRIVER) and compare it to "software" with SDL_strcasecmp, so mixed case matches too. When it matches, I skip the OpenGL attempt, leave the window null, and let the existing fallback create it with the plain flags. The error path stays as it is.

Edge cases: an unset hint returns nullptr and has to keep the old OpenGL-first behaviour. Any other driver name does the same. A test should check that with the hint set to "software" (in any case) the created window has no SDL_WINDOW_OPENGL flag, and that without the hint it still does when GL is available.